When a sheet is printed, its pictures are sent at the printer's resolution (at most 600 ppi, never above the picture's own), but nothing decides per picture how the printer's job may store it. A photograph should be allowed to go into the job as a JPEG so that the spooled job stays small. A drawing in flat colours should stay lossless so that its edges and colours print clean. Printing to file through the PDF engine should show JPEG encoding for a photograph and lossless encoding for a drawing of the same size.

Today `readiedSources` readies each source once per device. It crops the source with `shownPart`, then `forDevice` scales it to the device's resolution, capped by `kMostStoredPpi` for non-raster engines. `drawPictures` then clips and draws each piece with `drawImage`. Nothing here sets `QPainter::LosslessImageRendering`, so how a printer's engine stores each picture depends on whatever hint the painter already carries. It is the same for a photograph and a drawing. That is the gap: a size-conscious job wants JPEG for photographs and a lossless encoding for flat artwork.

I want the decision made once per source, alongside the readied image, so I am putting a `lossy` flag on `ReadiedPicture`. The raster check inside `forDevice` moves into a small `rasterDevice` helper, because I need it in two places. After `forDevice` returns, I mark the source lossy only when the device is not raster and the source looks like a photograph. I judge that from `jpegBytes` being present, `storeAsJpeg` being set, or `looksLikePhotograph` on the image; I still need to confirm those behave as I expect on `PictureSource`. A raster device ignores the hint anyway, so leaving it false there keeps the meaning plain. Then `drawPictures` sets the lossless hint to the opposite of `lossy` before each `drawImage`. I prefer this to one global hint on the painter, because a sheet mixes photographs and drawings.

Some edge cases. `forDevice` builds a fresh `ReadiedPicture` when it reduces, and that return initialises `lossy` explicitly to false. The caller overwrites it afterwards, which matters because `forDevice` can also return the picture unchanged. A source shown by several pieces shares one readied entry, so every piece gets the same hint. The hint is set per draw and never restored; that looks harmless, since every draw sets it first, but the painter's state after `drawPictures` deserves a look.

The printed-picture test should gain a drawing case: the same 3000-pixel sheet filled with flat colours. It should read each image's encoding from `pdfimages -list`, expecting "jpeg" for the photograph and "image" (lossless) for the drawing, while the ppi bounds stay checked as before.